The tests that launch the tarn binary under a bare environment now hang, or cannot finish: tarn keeps running with its window shell instead of exiting. The test helper should run tarn without a display, wait until its shell is up, ask it to stop, and still report its exit status.

Right now run_tarn builds an `env -i PATH=/usr/bin:/bin` command, runs tarn in the foreground with output discarded, and returns WEXITSTATUS. That only works if tarn exits by itself. Once tarn serves a window shell and stays alive, std::system blocks, and under `env -i` there may be no display at all. So I force a headless shell through TARN_RS_SHELL=headless, placed before the caller's env so the caller can still override it. Readiness is signalled by host.json appearing under $TARN_RS_HOME/runtime.

I wrap the launch in `sh -c`. It backgrounds tarn, passing the binary path as $0 so the existing quoting still holds. It polls with `kill -0` every 0.05 s for at most 400 rounds, sends SIGTERM once host.json shows up, then `wait`s so the status comes from tarn itself. If tarn exits early, for example on a bad environment, the loop ends and the real code still comes through. One open point: if host.json never appears, the loop stops after its 400 rounds, but `wait $p` then blocks on a tarn that is still running. The tests should pin down a clean exit after SIGTERM, and probably that tarn handles TERM gracefully. I still need to check whether the callers always set TARN_RS_HOME.